When a tool window is hidden or a dialog ends, Windows hands the activation to whatever window comes next in the order. That may be the status pop-up, where menu keys and Shift for the draw methods do nothing, or another picture, which then becomes current and pulls a running transform with it. The keyboard should always come back to the picture the user is working on, or to the main window when no picture is shown.

Today only the status pop-up deals with this. On WM_ACTIVATE it posts kHandOverActivation to itself, and its private HandOverActivation acts only if the pop-up is still the active window. It then activates g_currentWindow's window, or g_mainWindow when that window is not visible or not enabled. That rule ignores g_noWindowState, and it lives only in the pop-up. Image windows take a stray activation as a real one: their OnActivate makes the picture current and calls SetActiveWindow. The Transform dialog is destroyed while active and leaves the choice to the system. The same "where do the keys belong" rule is needed in several places, so I am moving it out. KeyboardHomeWindow and ActivateKeyboardHome, next to the no-window-state code, pick the current image window unless g_noWindowState is set, then fall back to the main window, and return NULL when neither is visible and enabled.

A new shell/activation.h provides HandActivationHome for the pop-up. It also provides the stray-activation check and the posting that the image window and the message loop use. The main window answers kHandActivationHome. The pop-up keeps posting and not acting inside WM_ACTIVATE, so the system finishes the activation first. The activation may also come from a click that drags the pop-up by its body, so it must still go home after the drag. CloseTransformDialog activates the home window before DestroyWindow when the dialog is active. Tests should check that closing a tool window with two pictures open keeps the same picture current and that keys reach it. They should check that Shift works after dragging the pop-up, that a running transform does not jump to another picture, and that the main window takes the keys when no picture is shown.